The program cannot read or write Fugawi waypoint text files. Users who exchange waypoints with Fugawi need them. Each line should hold a name, a comment, latitude, longitude and a date.

Writing asks for a style, stored in the profile under "Fugawi". Style "3" writes the date as yyyymmdd. An empty answer writes the short local date and leaves the stored key alone.

Reading must accept the date forms Fugawi produces: yyyymmdd, yymmdd, dd.mm.yy and dd.mm.yyyy. It must also accept an hhmmss or hh:mm:ss time for tracks. The file carries no datum, so the user should be told so.

Format registration today wires read and write branches for PCX5 and Atlas, among others, through wp_read_branch_set and wp_write_branch_set. Nothing is registered under "Fugawi", so choosing that format has no reader or writer behind it. I am adding a formats/fugawi module. It exposes fugawi_wp_read and fugawi_wp_write and registers them under the name "Fugawi". It also exposes the date parser fugawi_time, so tests can exercise the date grammar on its own without building files.

The writer emits one comma-separated line per waypoint, ending in CRLF. The fields are name, comment trimmed of surrounding blanks, latitude with five decimals, longitude with five decimals zero-padded to three integer digits (so 8.5 becomes 008.50000), then the date. The style comes from an input prompt keyed "Fugawi" and is saved in the profile. Answer "3" writes yyyymmdd. An empty answer writes core::date_short of the day, counted from core::time_base. It must not erase the stored "3", because an empty answer means "cancel this choice", not "forget it". A waypoint with no time still gets a date. The test pins it at 19891231, which is the day that a zero time maps to. I want that pinned so nobody later special-cases zero without noticing.

Reading splits each line on commas. A line with fewer fields, like a bare name, must still produce a waypoint with the missing fields empty and time 0, rather than being skipped or read past its end. Altitude is not in the format, so it is set to the "unknown" value -32768. The file names no datum. The reader shows message 2990 to say so, and I assume the usual default.

The date parser is where most edge cases live. fugawi_time takes the date text, the time text and a flag. With eight digits it reads yyyymmdd. With six digits it reads yymmdd. With dots it reads dd.mm.yy or dd.mm.yyyy. The time is either hhmmss or hh:mm:ss, and it is applied only when the flag is set, which is for tracks. Waypoints read the day only. So a waypoint written at 01:00 reads back as midnight of the same day, and the test relies on that. Anything invalid returns 0: 31 February, garbage, an empty string, an all-nines date. Day and month need a real calendar check, not just a range check, or 31.02 slips through. A two-digit year needs a century rule, and 04 must become 2004.

The round trip has a subtle point. The short-date style writes whatever date_short produces, and the reader must parse it back to the same day. That only works if date_short yields one of the accepted forms. The test checks that the written line reads back to 447379200, which guards against locale-like drift in the short date.

Tests cover the written text for both styles, that the profile key is kept, and a read-back that includes a trailing one-field line. They cover coordinates, comment, altitude and time after reading, and a table of date and time inputs against expected epoch seconds, including the rejects. The test file needs formats/fugawi.h and core/times.h for date_short and time_base.